In RFC 2217 mode, when a client asks to purge the receive buffer, serial data still waiting to go to the client is delivered anyway. A large backlog keeps arriving after the purge. The purge should drop serial bytes not yet sent, without breaking the stream and without losing the protocol answers that follow.

Today the socket's send queue treats every item the same. QueueSend pushes a SendItem holding only the block and its id, so nothing queued can be taken back. The bridge's subnegotiation handler clears m_toLine when the transmit buffer is purged. For a receive purge (data[1] 1 or 3) it does nothing, so the socket queue still holds up to everything already flooded. I add a droppable flag to SendItem and route both QueueSend and a droppable variant through one private Queue. Telnet answers and negotiation stay non-droppable, because losing them would corrupt the protocol. Only serial blocks from FlushToClient are marked droppable.

DropUnsent must skip the front item when m_nCursorSent is nonzero. A partly sent block stays whole, or the byte stream would break mid-sequence. Each dropped item needs notice 2 so its owner is released, and m_nQueuedBytes has to shrink by the dropped count. The bridge also clears m_toClient and m_held. The test floods the pty, purges, and checks three things: the purge answer still arrives, later bytes arrive, and far fewer flood bytes reach the client.